Which mouse press or wheel movement does what on the canvas (pan, zoom in, save, magnify, rotate) is now hard-coded in the canvas's event switch. The help text and the manual restate the same pairings separately and can drift from them. The canvas should read one shared table of gestures instead, so the program, the help check and the manual cannot disagree.

At present FractalCanvas::handle sends any left press to mouseDown and any right press to rightMouseDown. For the wheel it tests KeyInput::ctrl for magnify and KeyInput::alt for rotate, and otherwise it zooms. The help test keeps its own "Ctrl+scroll" and "Alt+scroll" strings. I want the canvas to look the gesture up in CanvasGestures by an input kind and the held modifiers. A press becomes rightPress, doublePress or press. Any other wheel falls back to zoom. The table is given modifiers in KeyEvent's bits, so I am moving the modifier translation out of keyEvent into a static keyModifiers that both paths use.

A left press then reaches mouseDown only when the table answers pan or zoomIn, and a right press reaches rightMouseDown only for save. A press with modifiers the table does not list does nothing. The help-keys test should take the table's names rather than its own hard-coded strings, which pins the help to the table. The header comment notes that the manual repeats the table.